The raster pass-through stage and the row chain each forward rows upstream in their own copy of the same code, and they disagree on when to forward: one checks a ready flag, the other whether an upstream exists. Both stages should forward rows and skips the same way, from one place.

Right now GRasterPassThrough::GetRow clears length and forwards to upstream_ only when ready_ is set, returning 0 otherwise. GRasterRowChain::GetRow does the same, except its gate is whether upstream_ is non-null. The pass-through's SkipRows also gates on ready_. So two stages that mean the same thing by "pass the row along" follow different rules. I am moving both GetRow bodies onto one shared ForwardRow, which probably sits in a common base, so the rule is defined once. I am also making SkipRows gate on upstream_, to match the chain.

ForwardRow has to keep the current contract: length is zeroed before anything else, and the return is 0 when there is no upstream, because callers may read length after a 0 return. Switching from ready_ to upstream_ changes behaviour. A pass-through that has an upstream but is not ready yet, probably one whose Begin has not run, will now forward rows and skips where it used to do nothing. I still need to check whether any caller relies on that silence. Tests should cover three things: GetRow with no upstream returns 0 with length 0, the pass-through and the chain give identical rows for the same upstream, and SkipRows passes its count through unchanged.